When row width is set to automatic, a document's rows are broken at whatever width the app last published. That may come from another view, such as the send-data view or another document's window. The shown rows, exports and newly appended data can then disagree on width. Each document should break rows at the width of the view that shows it.

Today CCommData takes its row rules from options_->GetRowRules() in AddBytes, SetByte, RebuildRows and RebuildRowsAfterEdit. With automatic width, that width is the single value CTrzView::ComputeBytesPerRow writes into shared_.App().automaticRowWidth. Any view writes there, so the last view to compute wins. A document can then be rebuilt at its own view's width while later appends break at another view's width. The export in CMainFrame also reads the options' width, not the document's. I'll make the store own the width: it keeps a viewWidth_ set by its view, plus a GetRowRules() that replaces the width only when rules.automatic is set and viewWidth_ > 0. Until a view reports, the options' width holds. A fixed width still comes from the options.

Every internal caller of options_->GetRowRules() in the store switches to the new GetRowRules(). The view compares its new width with data.ViewWidth() instead of the published value to decide on a rebuild. The export takes its width from the document's data. A test should open two views of different widths and append data to each. It should check that each store breaks at its own width, that the export matches that width, and that a store with no view yet uses the options' width.